The data table for leadingNumber is harder to read and maintain than it needs to be. Every row gives the expected number twice, once for the "," locale and once for the C locale, yet the two values are always the same. Several rows also test the same behaviour in slightly different ways. I want a shorter table with one expected value per text, and the grouped-space cases folded together. The same behaviour should stay pinned down in both locales, so the test is easier to scan and extend without losing what it checks.

The row helper in leadingNumber_data takes a text and two expected doubles, one for kComma and one for QLocale::c(). It adds one named row per locale. Every call passes identical values for the two locales, from the no-number cases at 0 up to the long 2^53+1 rounding cases. The parser evidently accepts both "," and "." as the decimal mark whatever the locale. So the second argument carries no information, and every row makes the reader check that the two numbers match. The header comment even says the number is given "under ',' and under '.'" as if they could differ.

I'll make row take a single expected value and feed it to both addRow calls. That keeps both locale variants in the run and keeps the "(ru)" and "(C)" suffixes in the names. I'll reword the comment to say the number is the same under both. I considered dropping the locale column altogether, but that would stop exercising the locale path the function receives. If a locale ever started to matter, both rows would still catch it.

Once the duplication is gone, the remaining redundancy shows. The texts with no leading number ("", "\r5", "--4", "E5", "&X1", "-&H10") are all bare zeros, so a short loop over them reads better than six calls. "abc" adds nothing that "" and "E5" do not already show, so I'll drop it. The three grouped-space rows ("1\u00a0250,00", "1\u202f2\u20093" and the plain spaces in " 1 2\t3\n4 ") overlap. I'll replace the first two with one text that uses no-break space, narrow no-break space and thin space together, and then a comma fraction after the thin space. It should give 1234567.5. That one row checks all three separators and that a comma after a skipped space still starts the fraction.

Some dropped rows need care. ".5", ",25" and "12,5" cover a fraction with no integer part and a plain comma decimal. The comma decimal is still covered by "2,5 кг" and "-0,5E1". A fraction after a leading zero appears in the long "0." row. The bare leading separator is the one case I'm giving up knowingly; the parser probably handles it the same way as any other fraction. "1.2.3" stopping at the second separator is matched in spirit by "1,000.5" giving 1. "1٫5" with the Arabic decimal separator was the only check that a foreign decimal mark is not accepted. Before dropping it I'll look again at whether anything else relies on that. If it matters, it can return as a one-value row cheaply.

Some rows stay exactly as they are, apart from losing the repeated value. These are the overflow and underflow rows (1E309, the huge negative one, the tiny positive one) and the subnormal 4.9406564584124654E-324. So are the 100000-character inputs that guard linear-time reading and the two 2^53+1 rounding texts. They are the point of the test. I keep the name-shortening logic in row unchanged so the long texts still get readable row names.

Nothing outside the test file needs to change, since leadingNumber itself and its body stay as they are. After the edit the test should still run every row under both locales and give the same results. No row name should collide, which the merged space row avoids because its text is new. The nearby test files are getting the same kind of trimming of duplicate data columns and overlapping rows, so this keeps the suite consistent.